On the autumn clock-change day a whole local day is held from local 00:00 to only 22:59, because the code keeps every whole day no longer than 23:59. The day then shows the wrong local end. When it is stored and read back, it can turn into a one-hour duty from local 23:00. The day test also takes the wrong span as a whole day: on the spring switch day it accepts one that runs to 00:59 of the next day. A whole day should always run from local 00:00 to local 23:59 of its date, whatever its length, and should come back exactly when read.

Today `SetGanzerTag` writes the whole local day but caps it at 23:59 of duration, so on the 25-hour autumn day it runs from 28.10.2023 22:00 to 29.10.2023 21:59 UTC, which is local 00:00 to 22:59. `IsGanzerTagLT` has to accept two forms: an end at local 23:59, or an end 23:59 after the start. That second rule is a rule about length. On the spring switch day it takes 28.3.2026 23:00 to 29.3.2026 22:59 UTC as a whole day, although that runs to local 00:59 of the 30th. The cause is that the day is known partly by its length, and only on the switch days is the length not a day.

I want a whole day known only by its local start and end. It starts at local 00:00 and ends at local 23:59 of the same date, compared with `SameTime`, so the next local midnight also counts. That is how a whole-day event of a type that is no absence ends. On the autumn day the end becomes 29.10.2023 22:59 UTC, and `LTEnde` is the date plus 23:59 on every day. The length-based form is dropped, so the "23:59 long" rows in the table flip to false. I add 14.03.2026 as an ordinary winter day to check that a normal date still works under the stricter rule.

The harder part is reading a row back. A row stores the local date and two UTC times of day. On the autumn day the start time 22:00 belongs to the UTC day before, and the end 22:59 falls on the local date itself. Plain `SetUTCStartdatum`/`SetUTCStartzeit`/`SetUTCEndzeit` therefore produce an hour from local 23:00, which is the failure I need to stop. Shortening the day to fit the row, as now, is exactly what gives the wrong local end, so I won't keep it. Instead I put the whole-day rules in one small header: the UTC start and end of a given day, and a reader. The reader takes a date and two UTC times of day and fills a `TBasetime` only when the times are that day's whole-day start and either its 23:59 end or its next-midnight end. Otherwise it returns false and leaves the span alone. `TUmlObj::ReadUml` and `TEinsatzZeile::Aus` then try the reader first. They also check that the resulting UTC end date matches the stored end date, so an ordinary hour-long duty is never mistaken for a whole day.

Callers that decided by length must change too. `IsFreierTag(Typ, Diff())` in `SchluesselDatum`, in the number-keeping code, in `MonatsAnteil` and in `isGanzerTag` should ask by start and end instead. `Abschliessen` should take the plan's UTC start for a non-absence whole day, not the shift date plus the start time of day, because on the autumn day that sum lands at local 23:00 of that day instead of at its local 00:00.

Edge cases: the old 21:59 autumn times must not be read as a whole day any more. An hour from local 23:00 must also stay as stored when passed through the reader. The next-midnight end is 23:00 UTC in autumn, 22:00 UTC in spring and 23:00 UTC in winter, and all of these should be accepted. A span from UTC midnight to UTC midnight is not a local day and must be rejected, as must an end one minute past the next local midnight.

The tests should cover several things. The `IsGanzerTagLT` table covers the flipped switch-day rows and the 14.03 row. On each switch day and on ordinary days, `SetGanzerTag`, the new start and end helpers and the row reader must agree, and `LTEnde` must be the date plus 23:59. A separate test covers next-midnight ends and the negative cases, and checks that a rejected call leaves the span unchanged. I also expect the import test to rebuild and find whole days on the switch days, but that test is probably worth a closer look.